The loopback UDP helpers are copied between the relay benchmark's main file and the floor relay. Each has its own function that builds a loopback address, binds a socket with 1 MiB buffers and reads back the bound port. The copies already differ in name, in whether the socket is non-blocking, and in the bind error text. I want a single shared version that both places use, so any change to socket setup is made once.

In this benchmark file, loopback, udpSocket and portOf live in an anonymous namespace. udpSocket creates a blocking SOCK_DGRAM socket bound to 127.0.0.1 on the given port. It exits after perror("bind") on failure and sets SO_RCVBUF and SO_SNDBUF to 1 << 20. The floor relay has its own copies: loopbackPort, a boundSocket that adds SOCK_NONBLOCK and prints "floor relay: bind", and an inline getsockname in Port(). I plan to move one set into a shared loopback_udp.h. It keeps the benchmark's names and gains a socket-type flag argument. The relay will call udpSocket(0, SOCK_NONBLOCK), while the benchmark keeps its blocking default. That seems better than giving the relay's boundSocket a blocking variant, because the benchmark's names already fit both callers.

The benchmark's existing calls should still build unchanged, as long as the flag defaults to zero. One real difference is that the relay's bind error message changes unless the shared helper reads it from the caller, so I need to decide how it reads. The relay file also needs its now-unused includes trimmed. There isn't much to test beyond confirming that the relay socket is still non-blocking and that echo round-trips through the relay still work.